On the desktop, the program's window captions don't match what each window sets for itself. The window system adds a dash and the program name after every caption. So the answer window reads as something longer than "KVX - Answer", and the other windows get the same suffix. Each window should show exactly its own caption with nothing added. Borderless windows that have no caption should show the plain program title, "Brenmoravik". The captions are how users tell the windows apart in the taskbar and switcher, so the added suffix is clutter.

Qt's window-system layer decorates titles. When the program has set an application display name of its own, every non-empty window title gets " \u2014 " and that display name appended, unless the title already ends with it. An empty title shows the display name alone. If no display name is set, the display name is just the application name and nothing is appended. The suffix users see probably comes from a display name being set somewhere at startup. The fix probably belongs there: stop setting a separate display name and set the application name to "Brenmoravik", so untitled windows still get that text. I still need to look at where the application is configured. Trimming the suffix window by window would be the wrong fix, because Qt re-decorates on every title change and every window would need the same workaround.

A test can't just read windowTitle(), because the decoration happens below the widget. So I'll model what the desktop shows. Qt has no direct query for "was a display name set", but I can probe for it. I temporarily change the application name and check whether applicationDisplayName() follows it. If it doesn't follow, a display name was set explicitly. Then I restore the name. From that result the helper applies Qt's rules: an empty title gives the display name, an own display name adds the suffix when the title doesn't already end with it, and otherwise the title stays as it is.

The test should pin several things. After CreateForms the application name is "Brenmoravik", and the answer window's desktop title is exactly "KVX - Answer". Then it walks every top-level widget, first asserting that frmMain, frmCmd and frmInfo are among them, and checks that each shows its own caption unchanged. Untitled windows should show "Brenmoravik". Adding the QApplication and QGuiApplication includes is enough on the test side.